The test worker tracker can refuse every worker or none, so a crawl test cannot make worker starts fail partway through, for example when no worker can be started for level 2. Tests need this so that every way a crawl ends can check whether its last status reports unsaved results.

Right now the starter that `WorkerTracker::Starter()` returns takes the lock and refuses only when `refuse_` is set. Otherwise it bumps `running_` and spawns a thread. The existing refuse setter flips that flag for everything that follows. A test could call it from inside a running worker to refuse later starts, but that depends on timing between threads. I want a limit the test sets before starting the crawl: the first `count` starts succeed and every later one returns false. The check goes under the same lock as `refuse_`.

The limit compares against `started_`. I still need to confirm that `started_` counts every accepted start. If it doesn't, the limit never triggers. The default of `std::numeric_limits<int>::max()` keeps today's behaviour for tests that never set a limit, and `<limits>` has to be included. A count of 0 behaves like refusing from the very start. The crawl-chain test should exercise both 1 (no worker for level 2) and 0 (no worker for level 1). It should check the final status and the file's contents for both a writable and a read-only result file.